The USB dongle link does too much. Besides finding the dongle and pacing packets to its serial port, it reads its own settings straight from the profile file. It also owns the play script, watches the player's state and runs the synchronisation tick. Because of this it is hard to test on its own: the serial tests must write an ini file and change the working directory just to give it a device name. Players and scripts also leak into what should be a plain device link. The link should take its settings from its owner and keep only discovery, the port and packet sending. When to send what should live elsewhere.

Right now `UsbDongle::Init` reads the device names from the USB_DONGLE section of the profile. It fills `portSettings` field by field from COM_PORT keys: baud rate, parity, data bits and stop bits through `GetInt`, and DTR and RTS control through `GetKeyword`. The same class also holds a `PlayScript`, a `mediaReady` flag and a `devicesChanged` flag. `OnDevicesChanged` takes a player state. It reacts at once only when the player is idle (nothing special, paused, stopped or ended) and otherwise leaves the work for `Tick`. `Tick`, `Resume` and `Reposition` drive the script against player time. So the link knows about player states, timecodes and scripts, and it depends on the profile and the timecode adjuster headers.

I want the link to be only a device link. For settings, `Init` will take a `DongleSettings` value from the caller, copy `deviceNames` from it and assign `portSettings = settings.port` in one step. Keeping an abstract profile reader inside the link is the other option the code suggests, but a plain value is simpler. It also lets the serial tests build settings directly and stop writing an ini file or changing the working directory. The early return when the name list is empty stays as it is, so the port settings are still only taken when there are names.

The script, media-ready state, tick and the decision about when to react to a device change move to a new synchronisation driver, which owns the script and reads the player's clock. From the device-change path the link keeps only the device part, as `Reattach`. If `Discover` finds the dongle, it opens the port, sends the stop packet and returns true. Otherwise it sleeps `kCloseDelayMs` and closes the port, returning false. Repositioning the script after a successful reattach becomes the caller's job, which is why the return value matters. Deferring while the player is busy becomes the driver's job too. I need to make sure the driver keeps the old timing: it should defer while the player is opening, buffering, playing or in error, and handle the change on the next tick.

Elsewhere, the header drops `PlayScript` and its accessors and includes the settings header. The main window probably has to build the settings from the profile, create the driver, and send its timer, player events, seek commands and device notifications to the driver instead of the link. The destructor comment no longer mentions the script. The includes for the profile and timecode adjuster go away from this file.

On tests: the serial test should build its settings directly, without an ini file. The unplug-and-replug-during-playback scenario leaves this suite and belongs with the driver, probably using a shared virtual dongle helper. For `Reattach` itself, a test should pin down that a present dongle gets its port opened and exactly one stop packet, and that true is returned. When the dongle is absent, the port should be closed after the delay and false returned.